The recipe editor has two ideas of "the current photo" that can disagree. Sidecar saves go to whichever photo the host has selected, while the save-failure state and banner follow a copy of the mounted photo that the editor keeps for itself. If selection and mount drift apart, for example during a switch or after a folder closes, an edit could be written to the wrong photo's sidecar, or the banner could name one photo while judging another. Saves, the failure check and the banner should all follow the single mounted photo that the host owns.

Today `RecipeEditor` answers "which photo" in two ways. `scheduleSave` and the file name in `recipeSaveFailureDetail` go through `hostSelectedURL()`, which asks the host for `selectedURL()`. `recipeSaveFailed`, the refusal branch of `recipeSaveFailureDetail`, and the `wasBlocked` comparison in `mount` read a private `mountedURL_`. That copy is set in `mount` right after the recipe is loaded, before the `saveFailureChanged` check and the migration save, and cleared in `clearUndo`, and `clearUndo` also emits `saveFailureChanged` when the dropped photo was blocked. So the editor holds a second copy of state the host already has, and it never checks that the selected photo is the one it mounted.

That is the root of the problem. Selection is a browsing concept, and it can move before the new photo is mounted. A save scheduled in that gap hands the recipe of the mounted photo to the writer for a different path. The banner can also say "Edits can't be saved — B" while the unreadable-sidecar check was made against A. The host is now being restructured around an edit session that owns the mounted photo, so it is the natural owner of that fact.

I considered keeping `mountedURL_` and pointing `scheduleSave` at it instead of the selection. That closes the wrong-sidecar gap, but the editor and the host would still track the same thing separately, and `clearUndo` would still have to guess that clearing history means the folder went away. Instead I rename the lookup to `hostMountedURL()`, have it ask the host for `mountedURL()`, and drop the field. Every save-state query then reads the host's answer. In `mount`, the "was blocked" snapshot comes from `leaving`, the photo being left. I still need to check that callers always pass the previously mounted photo there, and pass nothing when there was none. `clearUndo` goes back to clearing only history. Its header comment should say that the host reports that nothing is mounted any more.

The ordering inside `mount` now matters. It ends with `scheduleSave()` when migration ops exist, and the failure getters may run from the `saveFailureChanged` it emits. Both go through the host, so the host must already report `url` as mounted when `RecipeEditor::mount` runs. Otherwise the save goes to the old photo. This needs a look in the session or host code that calls it. The same goes for closing a folder: the `saveFailureChanged` emission that used to live in `clearUndo` has to happen on the host side, once it has stopped reporting a mounted photo, or a stale banner stays visible.

Beyond this file, the host interface needs `mountedURL()` in place of, or next to, `selectedURL()`. The header declaration and the `scheduleSave` comment need the rename, and the `mountedURL_` member and its comment go away. With no mounted photo, `scheduleSave` still does nothing, and the banner falls back to the "selected photo" wording.

Tests should check that a save scheduled while the selection differs from the mounted photo writes to the mounted photo's sidecar. They should check that the banner names the mounted photo. They should check that mounting from a blocked photo to an unblocked one, or the other way, emits `saveFailureChanged`, and that a mount between two photos with the same blocked state does not. Finally, after a folder closes, `recipeSaveFailed` should no longer report an unreadable sidecar, and the change signal should arrive.